Tab titles in the top tab strip, the pane title bar and the taskbar are cut off at the end when they are too long. Tabs are often told apart only by their ending ("Claude 1", "Claude 2"), so the cut makes them look the same. Long titles should keep their beginning and their end and drop the middle. Separately, when there are more tab chips than fit in the narrow top bar, nothing shows that some have scrolled off to one side. That edge should carry a visible hint.

Today every place that shortens a tab title calls `app::elide` on the bidi display string. The chip in the tab strip uses a limit of 26 characters, the pane title uses `title_chars(free)`, and the taskbar uses `label_chars`. `elide` keeps the head and ends with an ellipsis, so "Claude 1" and "Claude 2" can come out identical. I'll add a middle-eliding variant in its own header under painters and switch all three call sites to it. I'm keeping it separate and not changing `elide`, because other callers probably still want the cut at the end. It has to count characters rather than bytes, as `elide` does. At n of 0 or 1 it returns just the ellipsis, an empty string stays empty, and short cuts like "abc" at 2 keep the head.

For the strip, `tab_strip` already scrolls sideways inside a child window. Before `EndChild` I can read `GetScrollX` and `GetScrollMaxX` and draw a gradient from `t.panel` to transparent at each edge that still has chips beyond it, with a chevron on top. I skip the hints entirely when there is nothing to scroll, and use a half-pixel tolerance so rounding at either end doesn't leave a stray fade.

In this test file, the fixture's geometry helper recomputes chip widths from the shortened title. It must switch to `elide_middle` as well, or the click targets drift from where the chips are drawn. The NarrowTopbar test should pin down the fades: at the start, panel colour appears in the strip's right 4 px but not its left 4 px. After wheeling to the end, it should be the reverse.